When block files are saved and one block cannot be written in full, for example because the disk fills up or a file-size limit is reached, the outcome is not clear. The file for that block should keep its previous contents rather than be left cut short, and no stray partial or temporary file should remain in the folder. The user should get one message naming the file that failed and giving the system's reason. It should also say that this block and the ones after it were not saved, and the later blocks should indeed not be written.

SaveBlockFiles writes each stored block to its own numbered file, name(1).mes, name(2).mes and so on, and reports failures through the host's messages. The existing saving test covers failures that show up when a file is opened, such as a bad path. It does not cover a write that starts and then breaks partway. That case is the dangerous one, because a file may already have been truncated and partly rewritten when the error appears. Depending on the buffer, the error may also only surface at flush or close. I want to pin down that a block cut short leaves the old file untouched and stops the run.

The reliable way to make a write fail for real, even when the tests run as root, is to lower RLIMIT_FSIZE. The document-actions test already uses this, but its "buffered write fails" and "direct write fails" rows are being dropped there. So I set the limit here, around SaveBlockFiles only. I ignore SIGXFSZ so the process is not killed, lower only rlim_cur to 1024, and restore the saved limit right after the call so the checks and the other tests run without the cap. The first block is small and must fit. Block 2 is over 5,000 bytes, so it cannot be written whole, and block 3 follows it.

The test should check eight things. (1).mes holds block 1 plus CRLF. (2).mes still reads "old block\r\n", which I write beforehand. (3).mes does not exist. The folder lists exactly probe(1).mes and probe(2).mes, with hidden files included, so that a leftover temporary file fails the test. There should be exactly one message. It must contain the native path of (2).mes and "File too large". It must also contain "This block and the one after it were not saved". The default answer is set to true, probably so that replacing the existing (2).mes is accepted.

On the implementation side, the save of each block probably has to go through a temporary file that replaces the target only after every byte has been written and committed. Checking a plain QFile's write result is not enough, because buffered data can fail later. A failure must end the loop and build the message from the device's error string.